The converter (tavrel-convert) works only on named files and folders on disk. It cannot sit in a pipeline. To turn a picture that comes out of another program into a button file, or to pass a converted bitmap on to another tool, you first have to save a temporary file under the right name. I would like a PATH of "-" to read standard input and write the result to standard output, and "-o -" to send a single file's conversion to standard output. Misuse should get a clear usage error rather than unpredictable behaviour. The help text should describe both forms.

Today Parse takes every PATH as a name on disk and treats the -o value as a folder name. The direction can stay ByName because the converter reads it from the file extension. A "-" would therefore be looked up as a file called "-", and "-o -" would make a folder called "-". Standard input has no name, so it carries no extension. That means "-" as input has to come with --to-button or --to-bmp. It also has to be the only PATH, and its output can only go to standard output, so an -o folder cannot be combined with it. I plan to record this in Options as two flags: fromStandardInput and toStandardOutput. When "-o -" is given, I will clear outputDir so no later code takes it for a folder. A "-" input will force toStandardOutput to be set.

The checks I can make here belong in Parse, so they return ordinary usage errors: more than one PATH alongside "-", a missing direction, an output folder given with "-", and "-o -" given with several PATHs. Some checks need the filesystem or the terminal, so they go in the Planner instead. These are a folder given with "-o -", stdin being a terminal, and a bitmap about to be written to a terminal. The converter also has to change. A picture reader seeks, so stdin must be read whole, up to a fixed cap, before it is decoded. The write has to go to STDOUT_FILENO rather than to a file. The reporter must leave standard-output jobs out of its list of written folders.

Tests for Parse should cover these cases:
- "-" alone with each direction, which sets both flags.
- "-" with no direction.
- "-" together with a second PATH.
- "-" together with "-o DIR".
- "-o -" with a single file, which clears outputDir and sets toStandardOutput.
- "-o -" with two PATHs, which fails.

The tests should also check that an empty PATH still fails as before. They should confirm that the help text mentions both forms.